Several test files each build the path to the English resource DLL, rstdvex10_10Res.dll, on their own. Some start from RSTDV_PLUGIN_DIR. Others start from plugin_folder(). Each one joins the file name and converts the result to a wide string in its own way. If the DLL moves or is renamed, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. I want one shared place in the test support code that says where the English resource library is, and I want every test that loads it to use that place.

Right now the libraries test and the HT_Error test each keep a namespace-scope constant called english_resources. They build it with test_support::wide_path over std::filesystem::path(RSTDV_PLUGIN_DIR) / "rstdvex10_10Res.dll". The DefinitionTest fixture and the Installation struct in the plotter model tests build the same kind of path inline from plugin_folder() and pass it straight to LoadLibraryW for theApp.m_hResourceDll. That is four spellings of one fact. Two of them start from a different base, and RSTDV_PLUGIN_DIR and plugin_folder() probably point to the same folder, but I would have to check that to be sure.

The plugin_folder() helper probably lives in the plotter model support code. So the natural home for this is a function beside it in tests/support/plotter_model/plugin_files.h, returning the wide path as a std::u16string. Every caller already wants a u16string: they call .c_str() for LoadLibraryW, and the libraries test also uses .size(), .substr() and equality against a buffer. Returning that type keeps those call sites unchanged apart from the name. I will make it a function rather than another global constant. A namespace-scope u16string built from a filesystem path runs at static-initialisation time, and if the function itself depends on other statics, their initialisation order across translation units becomes a problem. A function avoids that. It may compute the string on each call, which is cheap enough for tests. It could also cache the value in a function-local static, and then it would keep returning the same string.

ModuleFileNameIsCutToTheBuffer depends on the exact string. It checks that GetModuleFileNameW returns a name equal to what was passed to LoadLibraryW, and that the cut result equals the first length minus one characters. That only holds if every call to the helper returns the same string, in the same form, as the one used to load the library. A deterministic function does that. If the helper builds its path from plugin_folder() where the old constant used RSTDV_PLUGIN_DIR, the text of the path could change, for example in separators or normalisation. Since the test compares against the helper's own output, that is still consistent.

The other files need the new include and must lose their local definitions. In the libraries and HT_Error tests the include of tests/support/platform/temp_folder.h may have been there only for wide_path. I will leave it in place for now, because the fixtures may use it for other things, and check later whether it is still needed. The build setup for these test targets probably has to link or compile the plotter_model support code, which still needs a look for the libraries and HT_Error targets. The existing tests keep their checks, so they pin down the behaviour. Beyond that, passing tests should show that the helper points to a loadable DLL and that LoadStringW still reads string 2 as six characters.